The CSV writer loses or misreports rows in several situations. Rows still held when logging is stopped and started again, for example with a USB stick or share out or a full disk, are dropped and told lost. A file left without its final line end gets the next row glued onto its last line. A new period that takes the log into a file already holding rows, another log's or its own from a clock set back, gets no header, so those rows sit under the wrong columns. The user's counts include the header row. The "file changed" message also says too little.

The wanted outcome is that no row is lost in these cases, every row lands under its own header, and the counts and messages are accurate.

Today, when a new name arrives through setInfo, the run loop ends the previous log with `endLog(before)` and then `takeOverName` clears `lastWrittenPath`, `lastWritten` and `currentHeader`. Any rows still in `heldRows` at that point are reported as unsaved and then discarded. A stop and start during an outage therefore costs data that the writer would have been able to save a moment later. `endLog` also counts `heldRows.size()`, which includes the header. That is why the bounded-rows test expects "4 行数据未能保存" and "6 rows could not be saved" for only three data rows held and two dropped.

I want `takeOverName` to take the rows queued before the call. It should first try them in the old name's file, and keep whatever still cannot go in ahead of the new run's rows. If the name is the same, those rows continue in the same file as if nothing had happened. If the name is different, they go first into the new name's file under their own log's header, and the user is told how many rows went there. An alternative would be to keep retrying the old path indefinitely. But the old folder may never come back, and the user has already pointed logging elsewhere, so following the new name is the better choice. Counts switch to data rows only, through a helper that skips header rows. The dropped total should be reported as soon as rows go in again, not only when logging ends.

The file-changed path needs two refinements. First, a file that ends in the middle of a line can come from an editor save, an in-place rewrite, or another program appending a row without a newline. The writer should add a line end before its next row and should not treat this as lost rows. This probably needs a flag set at open alongside `fileEmpty`. Second, the message should say what it actually means: data is incomplete because the file was deleted, moved, emptied or shortened, and new data keeps going in. Separately, when a period change takes the log into a file that already holds rows, the header must go in first whenever the last header in that file is not this log's. This covers another log's file as well as the log's own earlier day file when the clock jumps back.

For the tests, the row helpers need to express other logs and other days. I'll add a token "G" for a foreign header ("Time,X") and "value@day" for a row sampled on another January day. `appendRows` will build its rows from one parser, `rowOf`, while `csvOf` parses the same tokens on its own.

The tests should pin down the following. `fileChangedBetweenBatches` gains three cases without a final line end, each expecting all rows present and nothing told. `keptRowsAreBounded` becomes data-driven. Over the bound, with the folder back, the resumed message and "丢弃 2 行数据" are told while rows go in. Over the bound with logging ending first, the counts are 3 unsaved and 5 on standard error. Within the bound, 3 unsaved and no dropping message. A new `heldRowsOutliveARestart` case covers both the folder being replaced by a plain file and writes failing with ENOSPC, under the same name and under another folder. It checks exact file contents and exactly two messages. It also waits until the thread idles before calling setInfo, so the takeover happens while folder a is still out. A new `headerGoesIntoTheFileAPeriodTakesTheLogTo` test covers both the foreign-file and the clock-back layouts.

Edge cases I have to watch: the moved-rows count must reset in `endLog` together with `failureReported`. Held headers must not inflate any count. When `heldRows` is non-empty at takeover, the last-written identity and header must be kept rather than cleared, so the previous log's rows still carry the right header into the new file.